Several source files each define their own private constants under the same generic names, such as a magic size that is 5 for IPS and 4 for UPS. This is confusing to read, and it probably breaks any build that combines sources into one unit. Each constant's name should say which format it belongs to, and behaviour must stay the same.

In the IPS code, an anonymous-namespace constant `kMagicSize` is set to 5, the length of "PATCH". `applyIps` uses it for the `memcmp` against "PATCH" and to start the `ByteReader` after the magic. The UPS code has its own `kMagicSize` of 4 for "UPS1". Each is private to its file, so they do not clash today. But the same name with different values is misleading, and the pair will probably collide if the sources are ever merged into one translation unit.

I'm renaming it here to `kIpsMagicSize`, with the UPS one becoming `kUpsMagicSize`. I prefer this to moving a single shared constant into a header, because the two values really differ and belong to their own formats. Shared values such as the kilobyte size and the copier header size are going into common headers elsewhere. In this file only the name changes. The value stays 5, and the `patch.size() <= 7` guard, the "not an IPS patch" error and the record loop stay as they are. The existing IPS tests, covering both rejected and valid patches, should pass unchanged.